The preview workspace state documents a lock order. A thread may take the sync lock or the install lock, never both, and only then the sessoes lock. It must never wait on either of those while holding sessoes. Nothing enforces this today. Both long-work locks are plain mutexes, so a thread that breaks the order just waits, and a deadlock shows up only under the wrong timing. Taking a long-work lock out of order should fail at once, before anything blocks, with a clear error. The allowed orders should still work, and the locks should still exclude each other's holders.

Right now Estado holds sessoes as a Trancado<MapaSessoes> and trava_instalacao and trava_sincronizacao as bare std::mutex. sincronizar_projeto takes its mutex with a lock_guard, and iniciar_nuxt_dev does the same around preparar_pacotes. The order rule lives only in the comment on Estado, so nothing stops a thread from reaching for trava_instalacao while it holds a sessoes guard. Nothing stops it from taking both long-work locks either. Either mistake is a latent deadlock.

My plan is to count, per thread, how many Trancado guards are live. The Guarda constructor and destructor bump a thread_local counter. I also delete the Guarda's copy operations so the count can't drift. The two long-work locks become a small TravaLonga type whose guard checks two things before it locks the mutex. If the thread holds any Trancado guard, it throws std::logic_error. If it already holds another long-work guard, it also throws. Otherwise it locks and sets a thread_local flag, and clears the flag on release. Checking before the lock means the refusal happens before any waiting, and a thrown constructor leaves nothing held.

I could have used a general lock-level hierarchy or a debug-only check. This is simpler, and the rule has only two levels. The reverse order, a long-work lock and then sessoes, must stay allowed. Call sites become .trancar(). The Saida handler in tratar_evento_app, which walked the sessions under the sessoes lock, now calls parar_todas. That function's locking probably still needs a look.

The test should run each refused order and expect logic_error, including sessoes held while taking either long-work lock and each long-work lock taken under the other. It should also check that long-work then sessoes passes, and that a sessoes guard released earlier doesn't count. Finally, another thread should still be able to take the sync and sessoes locks afterwards, and this thread the install lock, showing that the refusals left nothing held.